The port dialog and channel settings tests repeat themselves. Plugging, refreshing and unplugging are spread over several small tests, and some call the refresh by hand instead of opening the dialog the way a user does. The backup switch has one test for showing the stored option and another for storing a click, and the click is only checked going from on to off. I want fewer, tighter tests where each one covers a behaviour in every direction: the list follows plug and unplug across openings, and the switch both shows and stores the option whichever way it starts.

Today the ports test class has several cases that each build a TPortDlg and exercise one slice of the list's behaviour. Three of them call RefreshPorts directly. One checks that the adapter row's text starts with "COM", and another clicks OKBtn on an unbound adapter and compares the map file against the by-id name. listIsRefreshedOnEveryOpening only goes from absent to present, while unpluggingTakesTheAdapterOffTheList checks removal through RefreshPorts rather than through the dialog being shown again. The backup switch gets a data-driven display test and a separate click test that starts from true only.

The refresh-on-opening test is the one that matters to a user, so I extend it to the full cycle. One dialog is shown three times, with the adapter absent, then plugged, then unplugged. Each time I compare whether AdapterRow finds a row with whether the adapter is plugged, and hide the dialog between showings. Unplug is only called when pty_ holds a device, so the first pass, where nothing was ever plugged, doesn't try to tear down something that isn't there. This makes the separate unplugging test redundant, and it now goes through show() instead of a hand-called refresh, which is the real path.

I also drop the two standalone cases about the unbound adapter's listing and binding. Before I do, I need to check that what they pinned is still pinned somewhere. That means the "COM" naming, the selected port's name after OK, and the map file line written with the serial/by-id path. boundAdapterKeepsItsNumber and whatever sets it up probably cover part of this, but I have to look rather than assume. If the first binding isn't exercised anywhere else, that check has to move into a remaining test instead of being lost.

For the backup switch I merge the two into backupSwitchFollowsTheStoredOption and keep the on/off rows. After confirming that the checkbox shows the stored value, the test clicks it and expects LoadBackupOption to return the opposite of the starting value. The old click test only proved turning it off. Now turning it on from a stored false is covered too, which catches a handler that only ever writes false.

The same tidying runs through the other test suites, which fold data rows into shared tables or single loops, so this file should follow the same style. What the tests must still pin down is that the list is rebuilt on each showing in both directions, and that the switch mirrors and stores the option for each starting value. The binding of an unbound adapter also has to stay covered, whether here or where it already is.